In the photo list, long captions such as a camera file name, or a transition name followed by its duration, run past the cell's right edge and are cut off without any sign. They should be shortened with "…" to fit the cell. Where possible the file's start and extension should stay visible, and the whole caption should be readable in the row's tooltip.

The Graphics wrapper can measure text with StringWidth and StringHeight. It has no way to cut a string down to a width, so the list's cell painter draws each caption line whole. I want a method on Graphics that goes through QFontMetricsF::elidedText using the same makeFont(d_->state) as the measuring calls. That keeps the cut consistent with StringWidth. Qt places the "…" correctly and handles end versus middle elision, so I won't trim characters by hand in a loop. It needs a small Elide enum with End and Middle. Middle matters for file names, because it keeps the prefix and the ".jpg".

Edge cases come first. With no d_, return the text unchanged. If the text already fits, also return it unchanged, so the result stays byte-identical. For a very small width, Qt may return "…" alone or an empty string. In every case the width must stay at or below the room. A test should check this at several widths, including 2 pixels. It should also check the "IMG" prefix with End, and the kept extension plus an inner "…" with Middle.